In the scout list, each scout's row shows his name in the second column as well as the first, because a new row carries its name into every column. That column should be blank. The staff question box's bare -1, -1, 1 arguments should also become readable.

AddScoutNameRow returns early unless m_JobKind is kScout. Otherwise it calls list.AddRow with the name and ignores the returned row index. A freshly added row holds the name in every column, so column 1 repeats it. The simplest fix is to keep the index AddRow returns and blank column 1 with SetItem. Changing AddRow itself would affect every other list that may rely on that fill behaviour. I only clear column 1, which is the one that shows the repeat. If the scout list has more columns, those still need a look. A test should add a scout and check that column 0 holds the name and column 1 is empty. It should also check that a non-scout adds no row.

In AskHuman, the -1, -1, 1 passed to UserMessageBoxTextEx become kNoPicture, kNoTrophy and kDivisionTrophy. These constants are defined with exactly those values, so the box behaves the same. The button order and the handling of answer 2, which opens the person info screen, stay as they are. The same renaming is being done at the other message box calls.